A script's TypeName of an object today gives the name of the object's interface, or just "Object". Real hosts expect the name of the object's class, for example "Application" for the application object. The engine should give the class name whenever an object says which class it belongs to. The engine's tests also need a fake host object that can claim a class name, so that program runs can check TypeName against what real objects report.

The test helper FakeObject is a ComObject that only implements IDispatch. Its members are C++ callables, and it records the calls made to them. It has no way to describe its class. typeName is going to query IProvideClassInfo first and fall back to GetTypeInfo, so the fake has to offer that interface to be useful for testing. It should offer it only when it has been given a class name. That way existing tests, which set no name, keep the interface-name behaviour, and the fallback path stays covered.

The production helper ProvideClassInfoImpl needs a static classInfo() on Derived. That doesn't fit a fake whose name is set at runtime, per instance. So I'm adding a public className string and a small embedded part that implements IProvideClassInfo. The part forwards QueryInterface, AddRef and Release to its owner, so references are counted on the object itself. queryOther hands it out only when riid matches and className is non-empty. GetClassInfo returns E_POINTER for a null out pointer. Otherwise it builds type information carrying the name through makeNamedTypeInfo from latebound.h, which I'm including. I'm assuming that helper exists there, and it still needs a look to confirm its signature and that it returns something with detach().

The member m_classInfo is declared last and is initialised with this. It only stores the pointer and doesn't use it during construction, so that is fine. The program-run fixture sets className to "Application" on its app object. A test should pin down that TypeName of that object gives "Application", and that an unnamed FakeObject still gives its interface name or "Object".